When someone saves the settings file that another user owns but shares through a common group, the saved file ends up with the saver's own group, so the rest of the group can no longer write it. Saving should keep the file's group (and owner, where the system allows), along with its permissions. Also, a save that gets killed partway leaves its hidden temporary file beside the target forever. Later saves should clear away leftovers from writers that are gone, but never a file someone is still writing, a fresh one, or unrelated files.

Today writeReplacement writes the new contents into a temporary file made by createTemporary in the target's folder, then gives it the old mode with fchmod before it takes the target's place. The mode survives, but ownership does not: the temporary belongs to whoever is saving, with that user's primary group. When user 1001 saves a file owned by 1000 with group 2000 and mode 0664, the result is group-writable for the wrong group, and the shared setup breaks. The temporary names are ".<name>.<8 hex digits>.tmp". Nothing removes one whose writer died, so they pile up.

For ownership I'll fchown the temporary to the old owner and group before the fchmod. An unprivileged saver can't give the file to user 1000, but can keep group 2000 while a member of it. The mode has to come after the fchown, because a change of owner may clear some mode bits. I'll tolerate fchown failing rather than fail the save, since the main point is keeping the group where the system allows it.

For leftovers, age alone is a poor signal, because a slow writer could still be busy. So createTemporary takes an exclusive flock on the new file and holds it as long as the writer lives. A separate pass, removeStaleTemporaries, lists the folder and keeps only names that match the pattern exactly: the right prefix, exactly eight lowercase hex digits, and ".tmp". It opens each with O_NOFOLLOW and O_NONBLOCK, requires a regular file whose mtime is at least StaleTemporarySeconds (60) old, and unlinks it only if a non-blocking exclusive flock succeeds. A writer that is killed releases its lock, so its file qualifies once it is old enough. A live writer's file never does. Probably storeFile runs this pass on each save; I still need to check where the call belongs.

The test needs real users, so it runs only as root and skips otherwise. It makes the folder 0777 and gives the file owner 1000, group 2000, mode 0664. It then forks a child that takes supplementary group 2000, switches to gid and uid 1001, and calls storeFile. The parent checks the exit status, checks owner 1001, group 2000 and mode 0664 on the result, and checks the new contents.

Then it plants six candidates. Five are backdated an hour with utimensat: one unlocked and stale, one that the test holds locked through its own open file description, one with a non-hex character, one with an extra segment, and one for another file. The sixth is left fresh. After another save, the only thing that should be gone is the stale unlocked one. The test checks the directory listing against every other candidate plus the settings file itself. This pins down the exact name match, the age limit and the lock check together.